Score import sometimes gives a pupil's score to the wrong person. Pupils in the rating are matched by name, and today a stored surname, name and patronymic only have to begin with the searched ones. So "Петров Александр" can match "Петрова Александра", and a name with an empty part matches everyone. Each part should have to match in full, ignoring letter case. A name missing its surname, name or patronymic should match nobody. Where several pupils share a name, the first in the list should still win. Scores must not land on the wrong pupil.

At present `PupilIndex` lowercases every row's surname, name and patronymic and sorts the entries by surname, then by row. `find` does a `lower_bound` on the searched surname and walks every entry whose surname `startsWith` it. It keeps the lowest row whose name and patronymic also start with the searched parts. Prefix matching is the cause. An empty searched part is a prefix of everything, so a line with a missing patronymic picks the first pupil with that surname and name. A short surname or name also swallows a longer one, as with Петров and Петрова. The sorting exists only to make the prefix scan cheap.

Now that equality is wanted, the sorted vector buys nothing. A hash from the joined parts to the row gives a direct lookup. I build the key from the three lowercased parts with a line break between them. The stored values are Base64, which never holds a line break, so one pupil's parts cannot combine into another pupil's key. To keep "first in the list's order wins", I fill the hash from the last row to the first. Each `insert` overwrites the previous value, so each key ends up holding its smallest row. Lowercasing stays on both sides, as before, so case is treated the same way for stored and searched values. If the rating lacks any of the three fields, the index stays empty and every lookup returns -1, as it does now.

`find` has to refuse incomplete names before touching the hash. I add a `complete()` check on `PupilName`: all three parts must be non-empty. Splitting a full name from the sheet into parts also belongs next to the type, so callers do it one way. The rule is to split at the first blank and at the next one, take the rest as the patronymic, trim each part and encode it with `TDataMC::encode`. That needs the `AUnitDataMC` header. The header comment must describe the new whole-part rule. Any caller that relied on prefix lookups, such as the edit dialog the old comment mentions, still needs a look.

Tests should cover these cases:
- An exact match, whatever its letter case.
- A surname or name that is only a prefix of a stored one, which must not match.
- Each single missing part, which must return -1.
- Duplicated full names, which must return the earliest row.
- A rating without one of the three fields, which must return -1.
- Splitting a full name with extra blanks and with a multi-word patronymic.